The database target now carries one more setting beyond engine, connect string and label. The CLI test that opens the SQLite workspace by hand, to check that `db init` created every table, has to build its target in the updated shape. It should keep compiling cleanly and keep testing the same thing.

The test `DbInitCreatesTheTablesOfAnSqliteWorkspace` runs `db init` against an SQLite EDI.ini. It then builds a `DatabaseTarget` by brace aggregate initialization with three values: `DbEngine::Sqlite`, a quoted `db="…"` connect string and the label "test". It opens that target and expects `MissingTables` to come back empty. The struct now has a fourth member. Leaving it out is still legal C++, but it probably trips a missing-field-initializer warning, and the build may treat that as an error.

I pass `{}` for the new member so it is value-initialized. I expect the empty default to mean nothing extra for an SQLite open, so the test exercises exactly what it did before. A constructor or designated initializers would also work. I am staying with the brace style because the other hand-built targets use it, including the fuzz engine, the bad-file open test and the Postgres and ODBC helpers, and they all take the same `{}`. The test's assertions stay unchanged: the first run exits 0, no tables are missing, and a second run still succeeds.